Print templates with absurd sizes, such as a paragraph at a line height of 100000000% or an image 2,147,483,647 px high, are laid out at full size and then cut at the 1000-page bound. The report then ends with the note about too many pages, which misstates what went wrong. Sizes that no page can hold should be reduced before layout: images to at most 10000 pixels a side, and line heights and font sizes to what a page can hold. The report should then end with a line saying that sizes were reduced, not that pages were cut. This must work both in print and in preview.

The print-side bounds test runs three templates through print and preview. They are 1,500 page breaks, a huge line height and a 2,147,483,647-pixel image. For every case it expects the report to be cut: `WasCut()` true and the last paragraph equal to the pages note. It also checks that the report starts with "first", stays within `kMaxReportPages`, that the PDF page count matches, and that no messages appear. The two size cases only reach the page bound because Qt lays out their raw sizes and counts an enormous, or even negative, number of pages.

The renderer now applies the page's own bounds (sizes, height) before the page bound. The companion unit test already splits the cut-alone check from the run through `TPageRenderer`, so the renderer probably reduces these sizes first. If so, the line-height and image cases never hit the page bound. Those reports are not cut, and their last line is the sizes note. The page-break case has nothing to reduce, so it should still be cut at the bound with the pages note, and its expectations stay as they are.

I could split the size cases into their own test, but then print and preview would be exercised twice for little gain. Instead I give each case a `reduced` flag that defaults to false and set it for the two size cases. The checks then become `WasCut()` equal to the flag's negation and the last text equal to the sizes note or the pages note. I keep the sizes note as an exact string, so any change to its wording shows up here. The size cases keep `minPages` at 1 and `printedPages` at -1, meaning the PDF must have as many pages as the report. That still holds after reduction, and the upper bound of `kMaxReportPages` still applies to every case.

The comment above the test needs rewording. It should say each report stays within the bound and ends with a line about what was cut or reduced, and that Qt "would" count a negative number of pages rather than "counts", since the reduction now prevents that. The test name still speaks of cutting. I leave it, because the page-break case still exercises the cut. I still need to check that the preview path goes through the same reduction, so that the flag holds for the preview half of the loop too.